When a picture cannot be removed by retention, the behaviour is not pinned down, and it has to be. Such a failure must not hold up the rest: the next oldest pictures should still go to make room, and the failed one should keep its catalog row. It should not be retried on every pass, only after an hour has gone by or at the next start. A stop, for example while a camera's job shuts down, should also be able to end a pass of removals between two of them, so that stopping is never held up by a long cleanup.

Retention now takes a stop token from the worker's MakeRoom, and the keeping layer passes it through to the retention's own MakeRoom. The thread no longer holds its mutex while removals run, and it tells the observer about notes afterwards. So the two rules that matter here, that a failure does not stall the pass and that a stop ends it between removals, need a test against the retention directly. The test drives MakeRoom with an explicit directory descriptor and an explicit "now", so the hour can be controlled without waiting.

To get a removal that reliably fails, I add a catalog row whose name is 300 characters long. The file cannot even be looked at, and the row is older (time 500) than the four real 100-byte pictures. The rules cap the series at 400 bytes. If the pass reports a removal as its name's last digit and a failure as "!", the whole schedule becomes visible in one short string.

The sequence I expect is this. With the stop already requested, the pass removes nothing. A pass for 100 incoming bytes at 5000 tries the bad row and fails, then removes 1 and 2. The failed row's 100 bytes still count, which is why two real pictures have to go. One second later, 200 incoming bytes remove only 3, and the bad row is not tried again. At 8600, exactly an hour after 5000, the bad row is tried again and still fails, and 4 goes. After that I rebuild the retention with a fresh Start. At 8601, well within the hour, the bad row is tried at once, because a new start forgets the waiting time.

I have to be careful with boundaries. The retry is due at exactly 3600 seconds, so the check should use at-or-after and not strictly-after. The restart drops the in-memory retry times while the catalog row stays. To restart, I hold the retention in a unique_ptr and reset it before making the new one, which needs <memory>. The row for the bad file goes in through catalog.OpenSeries and Add, on the same series the pictures were stored under.